The canvas widget offers two ways to customize painting and mouse handling. One is to set callback members, and the other is to override the virtual paint, press, drag and release methods. Every event handler checks which one applies, so behaviour is split across two mechanisms that are easy to mix up. I want a single extension path, overriding the virtual methods, so subclasses behave predictably and the event code is simpler.

Right now each handler in Canvas checks a callback member first. paintEvent checks m_paint, mousePressEvent checks m_press, mouseMoveEvent checks m_drag, and mouseReleaseEvent checks m_release. Only when the callback is empty does the handler fall back to the virtual method. This means a subclass override of paint or press is silently bypassed if someone also installed a callback, and every handler carries duplicated branching. I'm settling on the virtual methods as the only path and dropping the callback dispatch. Keeping callbacks and removing the virtuals is the other option, but overriding fits the subclass-style design better.

The surrounding behaviour must not change. paintEvent still sets a black pen before calling paint with event->rect(). The contextual flag is still true for a right click, or a left click with Meta held. Drag still only fires while m_dragging is set and some button is down. Release still resets m_dragging and calls release only when a drag was active.

The callback members, their setters and any callers that assign them probably need removing or converting to subclasses; I need to check for those elsewhere. Tests should confirm that an overriding subclass gets press, drag and release in order. They should also confirm that a press returning false suppresses drag and release.